Verification should no longer reuse a SHA-256 digest computed while the file was being uploaded. It should hash the local file when it verifies, while the server computes its own hash. Reusing the upload-time digest is only correct if the file has not changed since it was sent, and guarding that adds complexity for a small gain. The checked-upload benchmark should stop timing the server's own hash in a separate session. It should report the extra cost of a checked upload against the time to hash the file locally, which is what verification now waits on.

Today `verifyFile` takes the digest made during upload out of `verifier_.sent`, and the planned command from `plannedHashCommand()`. It uses that digest only if the path, algorithm, size and modification time still match the file. Otherwise it starts a `std::async` local hash while the server answers. This is the only reason the path/size/mtime comparison exists, and it needed a test that sleeps so the mtime moves. I want the simpler rule: whenever a hash command is planned, from `verifier_.hash` or from `chooseHashCommand(features_)` if not yet probed, start the local hash in the background. If the server used the planned algorithm, take that result. If not, hash again with the algorithm the server used.

The benchmark's second row reflects the old design. It times a separate `ftp::FtpSession` against the `hashing` server that opens, logs in and sends one `XSHA256`, after the unchecked upload only. It then divides the checked-minus-unchecked cost by the slower of the local and server hash times, on the idea that both sides hash at once. Without the sent digest, the local hash still runs alongside the server's reply. But the figure that tells us whether checking is cheap enough is the cost against a local SHA-256 of the same file, which the loop already measures into `hash`. I drop `serverHash`, the `remoteHash` vector and its median, and the `ftpsession.h` include. The row becomes one printf that shows the cost in seconds, the local hash time and the ratio, keeping the `h > 0` guard so there is no division by zero. The tree row and its 10 % limit stay as they are.

I could keep the server timing as an extra column for information. But it costs a full login per round, and it leaves a second, unrelated success condition folded into `ok`: a failed `XSHA256` in that side session would mark the run as failed even when the uploads themselves were fine. Without it, the `ok` flag reflects only the checked and unchecked transfers and the local hash.

Other things need a check. I need to confirm whether `hashing` is still used elsewhere in `runCheckedRows`; if not, its parameter or setup should go. The upload path that fills `verifier_.sent`, the `SentDigest` type, `modifiedOf` and the `hashUploads` switch are probably now dead or should be removed in the session code and its header. `<thread>` leaves the test file along with the mtime test.

For tests, the existing `DialogueAndOutcome` cases should still pass unchanged, since the server dialogue is the same. What matters to pin down is that a file changed after upload, with the same size, is still reported as a mismatch. That follows naturally now that the hash is always taken at verify time. A second case should cover the server answering with a different algorithm than planned, so the file is re-hashed with the algorithm that was used.